The visibility flags (lines, overlays, annotations, texts and arrows, measurements), the zoom policy and the annotation and measurement styles sit in one application-wide state. Each study view should own these settings. Then showing or hiding objects, and the zoom policy, belong to the view being worked in rather than to every view at once.

Today the tool and visibility commands reach into the application state, MCAppState, through member pointers such as &MCAppState::m_bShowLines. They flip the boolean fields directly, and tests such as the live-paraxial one read and write m_app->State().m_bShowLines. I am moving these settings into the view's own state, MCViewState, reached through GetView()->State(). Visibility becomes a set of layers addressed by MShownLayer values, queried with IsShown and changed with SetShown. The zoom policy sits behind GetZoomPolicy, and the font and colour settings sit under Styles(). A layer enum fits better than keeping member pointers: a command table entry can name kShowLines, and a tool's forced layer becomes an optional layer rather than a possibly null pointer.

The test for this file needs only its state access rewritten. It should still pin down that choosing kCmdToolVerticalLiveParaxial turns lines back on after they were hidden, and that the tool shows as checked. The other command and start-up tests need the same rewrite. The helpers for dropping frame bitmaps and repainting the active view leave the command file, so those effects probably move into the view state's setters, which still needs a check.